When a chat line arrives split across two reads, the reader takes the first piece as a complete short line as soon as that read ends. The rest of the line then gets parsed as new messages, which produces garbage. Short chat lines from copies that do not pad still have to work. So the reader should decide whether a cut chat line is finished only once it knows: when the following bytes start a message, or when a full line's width has arrived.

Today `CutAt` handles an 's' followed by a digit by taking `std::min(rest.size(), kChatLineLength)`. Whatever chat text sits at the end of a read becomes a message at once. That supports unpadded short lines, but a line split by the read boundary is cut in two, and its tail goes back through `CutAt`. There it is either rejected as `kNoRule` or misread as a new message. The bytes after the cut cannot be judged until they arrive, so `CutAt` on its own cannot get this right.

I make `CutAt` return `kWait` for a chat line shorter than `kChatLineLength`, and take it only at full width. `Feed` then remembers, in a new `heldChat_` member, the length of a chat line left in `pending_` after a read. On the next read I run `CutAt` on what follows the held bytes. If that returns `kNoRule`, the new bytes continue the line: I drop the hold and let the normal loop cut again from the start. If it returns anything else, it is a message start (or a wait at or past full width), so I emit the held bytes as a short line and go on. If it returns `kWait` and the pending data is still under a line's width, or no new bytes came, I return nothing yet. I chose this over guessing from the read size alone because only the next bytes show whether the line ended.

The cost is that a short line at the very end of a stream stays held until more bytes come. `Clear` must reset `heldChat_` as well. Tests should cover these cases:
- A chat line split across two reads yields one message.
- A short line followed by another message yields both.
- A short line followed by a partial message keeps waiting.
- After `Clear`, nothing held leaks.